The Win32 backend keeps its own copies of XbpWindow's show, hide, destroy, currentSize and currentPos, duplicating logic the X11 backend also repeats. Changing a window's background colour does not repaint it on Windows. The window behaviour should live in one shared place, and background changes should show up on screen.

Today the Win32 file defines XbpWindow::~XbpWindow, destroy, show, hide, currentSize and currentPos directly. It reaches into WindowImpl for each, and it repeats the created, desktop and requireCreated checks that the X11 file also has. The shared WindowState already declares moved and resized as virtual hooks. I mean to extend that pattern: the core XbpWindow code checks and records state, and it calls pure virtual showWindow, hideWindow, destroyWindow and backgroundChanged, plus windowSize and windowPos. On Win32 the hwnd work moves into WindowImpl overrides. backgroundChanged only invalidates the rect so the next paint uses the new bg.

The destructor logic moves into ~WindowImpl. It destroys a created, non-desktop window (destroyWindow resets lockedPS before the hwnd goes) and then resets lockedPS and bitmap, so teardown no longer depends on XbpWindow's destructor. windowSize keeps the fallback to the recorded size when hwnd is null. windowPos does the same for the recorded pos when the window has no hwnd or is not top-level. Tests should cover several things: show and hide toggle visibility; destroy followed by show raises the not-created error; currentSize on the desktop equals the screen size; and a setColorBG call repaints the window.